The QV747 startup test waits for the SystemDB key in the Options section of the INI file. If the program exits early, the test waits the whole patience period for nothing and then reports only the key's value. The test should stop waiting once the program has ended, and a failure should show the program's output.

Today the test first sees the main window appear. It then polls `folder.ini().read("Options", "SystemDB")` until the value equals the sysPath followed by QV000.MDW, giving up after `kPatience`. If the process has crashed or quit, that key may never be written. The wait then runs to the end and fails, and the message shows only whatever value the INI holds, which says nothing about why.

I'll make the wait condition also end when `first->running()` is false. The equality then becomes its own EXPECT_EQ, streamed with `first->output()`, the same way the nearby ASSERTs report output. The comment should say what actually happens: the window shows before the settings are read and the database is opened, and that opening writes the key. In the normal case the wait still ends as soon as the key matches. If the program exits early, the test stops waiting right away and reports the program's output.